Whenever a plan code has a stored form order, the document tree's root says "(reordered)", even when that order matches the package's own. The label should appear only when the form order really differs from the package's, so users can trust it.

Right now ReorderForms gives each form a three-digit key taken from its position in the plan code's stored order. Names not found get "999". It sets fReordered to true and then stable-sorts by key, ignoring case. So the flag says a stored order was applied, not that anything moved. A stored order of A, B, C on a package already in A, B, C still shows "(reordered)". So does the same names in a different case. Unknown names that fall to the end while the real order is unchanged do too.

I'll record the form object at each position before sorting and compare after. fReordered becomes true only if some position now holds a different object. I compare objects rather than names so case differences can't fool it. Because the sort is stable, equal keys keep their order.

Tests should cover these cases:
- the package's own order gives false
- a different order gives true
- the same names in a different case give false
- an unknown name with real moves gives true

They should also check the root text.